Reflections added to the list by hand (by indices, by angles, or by both) can carry values too wide for their fixed-width fields in the experiment file. The writer then puts asterisks in those fields, and the next time the file is read that reflection line is lost. Such an entry should be refused with a message instead of being stored. When chi or phi turns freely (no restriction is set), a wide angle is the same motor position as one folded by whole turns, and that folded value should be stored instead of refusing the entry.

Today one_hkl, one_angles and one_hkl_angles check only may_append, which tests reachability and room in the list, before calling append_list_entry and WRITE_MATFILE. Nothing checks that the indices and angles fit their fields. one_angles is also ordered awkwardly. It appends with zero indices first, then runs HCALC on the stored angle column and writes the result into both ANGCOM.FH and IHLST. So the indices are only known after the entry is already in the list, too late to refuse it.

The project has a list_entry_storable check that tests each field against the widths of the experiment file, plus report_unstorable for the message. I add a small storable helper that calls the check with the flags these commands append with (0, 1, 0) and reports on failure. I call it after may_append, so that out-of-bounds and full-list messages keep coming first. In one_angles I compute h into a local array with HCALC first, test it, and only then copy it into ANGCOM.FH and append it with the entry. A refused entry therefore leaves both FH and the list as they were. I could instead let append_list_entry itself refuse, but then every caller would need to learn that appending can fail. Checking at the three call sites keeps append_list_entry unchanged.

For the free circles, fold_free_circles handles angles 3 and 4, which are chi and phi. It reads DEVCOM.CHI_RESTRICTED and DEVCOM.PHI_RESTRICTED. It touches an angle only when that circle is unrestricted, the value is finite, and the value does not already fit its field. It folds with fmod in double precision, which is exact, and then shifts the result into the range above -180 and up to 180. An angle that already fits stays exactly as entered, and a restricted circle is never changed, so a wide angle on it is refused. The fold happens before may_append, so reachability is judged on the position that will be stored. one_hkl takes its angles from GET_ZREF and is not folded; it only gets the storability check.

Tests should show that an unrestricted phi of several whole turns plus a fraction is stored folded and written as a number. The same value with phi restricted should be refused with the report and no new entry. Indices too wide for their field should be refused in the hkl and hkl+angles paths. In one_angles, an angle set whose computed indices do not fit should leave NREFLN and ANGCOM.FH unchanged.